When the archive comment is set while no strong cipher is in force, the call is correctly refused, but the archive still acts as if the new comment were accepted. The refused text shows up as the comment, and the next ordinary update writes it into the file. A refused comment should leave the archive's comment exactly as it was, both in memory and on disk.

The refusal itself works: with the password cleared, SetArchiveComment throws EZAException. The problem is what happens after that. GetArchiveComment probably returns the refused text, which suggests the new comment is stored in the archive's in-memory state before the cipher check runs and is never taken back when the check throws. A later BeginUpdate/EndUpdate, even one that only deletes an entry with the password restored, then writes that stored comment out. I would rather do the check before anything changes than store the comment and undo it in a handler. Checking first means no code path, including any other exception thrown between storing and checking, can leave the stale value behind. Other setters that follow the same store-then-check pattern probably need the same look.

The test has to cover both the visible state and what ends up on disk. After the refused call, the comment must still read "kept". Then, with the password restored, an unrelated delete commits without failures. A fresh archiver that reopens the file must still read "kept" and find one item left.